When several EFD PIS/COFINS files are unified, block A's service invoices (A100) hang directly under A001 instead of under the A010 establishment they belong to. The output tree is then wrong. Block A should also carry every other record of the block that the reader table does not list, so that no block A content is dropped during unification.

Today the block A reader table attaches A100 to A001, after whatever A010 came before it in the file. The unified tree therefore loses the establishment-to-invoice nesting that the layout expects. The other blocks are being fixed the same way: C500 and D500 move under their 010 as well. The fix is to make A010 the parent of A100, which A170 already follows. With a dedicated parent, the comment explaining the old placement goes away.

Beyond the table, the pass only reads the codes listed there. The new shared helper ComCarregados, which every block now uses, builds a combined reader list from the static table plus loaded registers matching a predicate. I filter with a first-character 'A' check. The list is built once as a function-local static, since the table is constexpr and the predicate is pure. A test should check that A100 nests under its A010 across two files, with each file's A170 staying under its own A100. It should also cover an unlisted A-code, whose handling I still need to confirm in ComCarregados.